The text finder's fastest search loop uses AVX2. On processors that also have AVX-512 (F and BW), it could compare twice as many positions per step, but it never does. I want the finder to use the AVX-512 loop on machines that have it. Like the other loops, it should be possible to force it, so tests and the scan benchmark can exercise and time it on any machine that supports it.

Today FinderPath offers Scalar, Sse2 and Avx2, and Best resolves to AVX2 when the processor has it, otherwise SSE2. The test file's EveryPath helper tries ForceFinderPath on each of the three in turn and keeps those that succeed. It names each path for the messages ("SSE2 loop", "AVX2 loop"), then resets to Best. The availability test expects three paths with AVX2 and two without. Once the finder gains an Avx512 path, which is chosen when avx512f and avx512bw are both present, this file has to include it. Otherwise the new loop never runs under the every-loop tests, and its name would fall through to "best loop".

I add Avx512 to the list that EveryPath probes and give it the label "AVX-512 loop". The count check becomes independent of AVX2: two paths plus one for each of AVX2 and AVX-512 the processor supports, where AVX-512 requires both avx512f and avx512bw, as the detection does. The positions checked stay as they are: Scalar first, Sse2 second. I add no third-position check, because which wide loop sits there depends on the machine. The existing tests, which run every available path, then pin down that the 64-byte loop agrees with the others, including when a match falls close to the end of a block.